The report-window child process opens its SQLite database with its own copy of the connection setup: server name, database name, user, open call, and a failure check. Other tools probably repeat the same setup. It should use one shared way of opening, so every tool behaves the same.

Today hijoVentana sets up the shared DB_Dll returned by gBaseDatos() by hand. It sets gServidor to "SQLITE", gDBName to the given base, and gUsuario to "bench". It then calls OpenServerADODB(false, 3, {}, true, false). If gOpenFlag stays false, it prints "the database did not open" to stderr and returns 1. That sequence is probably copied in other benches and harnesses, so any change to the open arguments has to be made in each copy.

I plan to call the shared helper abreBaseSQLite from comun/BaseSQLite.h, passing the base and "bench", and return 1 when it reports failure. I need to check that the helper sets the same fields, makes the same OpenServerADODB call, and prints the error itself, because the caller will no longer print anything. The exit code stays 1. A check should confirm that a bad path still exits with 1 and prints a message, and that a good path still produces the report.